Converting registry text from UTF-16LE to the ANSI code page works, but it takes two trips through the Windows conversion routine and an extra copy of the text for every name, and an empty input needs its own special path. I'd like this conversion done in a single pass, with the same results as today. Empty input should still give empty text, odd-length input should still be refused, and a character the code page cannot represent, or a broken surrogate, should still make it fail.

Today `Utf16LeToAnsi` returns early for empty input. Otherwise it copies the bytes into a `std::vector<wchar_t>` and calls `WideCharToMultiByte` twice: once with no buffer to learn the size, then again to convert. On a UTF-8 ANSI code page it passes `WC_ERR_INVALID_CHARS` and no default-character report. Elsewhere it passes `WC_NO_BEST_FIT_CHARS` and fails if `usedDefault` comes back set. The size query and the copy add nothing I need, because the output size can be bounded ahead of time. In UTF-8 one code unit gives at most three bytes, and a surrogate pair gives four bytes for two units. In the double-byte code pages a unit gives at most two. So I allocate `units * 3 + 1` bytes, convert straight from the string's data in one call, and shrink the result to the returned size. The flag and report choices stay exactly as they are.

The extra byte keeps the buffer non-empty when the input is empty. The routine returns 0 for zero units, so I treat `size <= 0` as failure only when `units > 0`, and I resize to 0 in that case. That lets me drop the separate empty-input branch. The odd-length check stays first.

In the same pass, `ListSubkeys` now fills a plain vector of names where position i is enumeration index i. A name that cannot be read becomes the empty string, which is fine because a key name is never empty. The `Subkey` struct goes away, so both callers have to skip empty names, and the "checking (n)" message now numbers from the vector position.

Tests should cover empty input, odd length, a character with no mapping in a non-UTF-8 code page, a lone surrogate under UTF-8, and a multi-byte result. They should also check that an unreadable subkey does not shift the numbering of the later ones.